Exported DXF drawings write every non-ASCII character in multiline text as a Unicode code such as \U+00F6, including umlauts like "ö". The file's code page is Windows-1252, so Latin-1 characters should be written as their plain byte. Only characters outside that code page should keep the Unicode code. The export test should also check that an independent DXF reader opens the file cleanly and reads the geometry and text as intended, so that we don't just compare strings.

Today `mtextContent` passes through only characters below 0x80. Everything else, including ö, becomes \U+XXXX. That is valid but needlessly indirect, because the file declares Windows-1252 and the upper half of that code page from 0xA0 is Latin-1. I widen the byte path to code points 0xA0 through 0xFF and cast through unsigned char so the byte stays correct. Anything else keeps the Unicode code. That covers 0x80–0x9F, because Windows-1252 maps those bytes to characters like € that sit at other code points, and it covers ∑. The comment must also say this. The export test's expected text changes from "B\\U+00F6schung" to the raw byte "B\xF6schung". The CadDocument round-trip test gets a ∑ so it pins down both paths, together with the doubled backslash.

String matching proves only what we think we wrote. So I also run the exported a.dxf through ezdxf via `auditDxf` from `cad/DxfAudit.h`, using the interpreter returned by `ezdxfPython()`. The test is skipped when python3-ezdxf is missing, so machines without it still pass. The audit should report no errors. It should read the clipped line's endpoints at (10, -35) and (110, -35) and the text anchor at (60, -35). It should decode the text back to "Böschung", which confirms the reader really uses the code page. Comparing whole QJsonArrays keeps the order and the count of points exact.